When no desktop has mounted the phone, the MTP backend looks for it on the UI thread, retrying about once a second. A phone that hangs on USB therefore freezes the whole application, and there is no way to test this backend without real libmtp hardware. Phone detection should run in the background so the UI stays responsive, and a cancelled connection attempt must not leak a phone that turns up late. Separately, cancelling a transfer should discard only the file that transfer was writing, identified by its handle rather than by a path. This should match what the folder backend is doing.

Right now MtpDeviceBackend holds a raw LIBMTP device in m_device, with m_starting and a QElapsedTimer, m_lastDetection. These throttle raw-device detection to one attempt per 1000 ms, and every attempt runs on whatever thread calls CeRapiInitSignalled, which is the UI thread. Detection probes every USB device on the bus. If one of them stops answering, the call never returns and the window is stuck. The header also leaks libmtp details: the forward-declared LIBMTP struct, MtpDeviceRelease and errorFromStack. Because of that, nothing about connection handling can be exercised without a real phone.

I'll put the libmtp work behind an MtpLink from device/MtpLink.h, and the Top sentinel for a storage's top level moves there. Connecting goes through an injectable MtpOpener whose default is openFirstMtpPhone. The opener runs on its own thread and retries once a second until a phone answers. The backend and that thread share an MtpDetection holding a mutex, a condition variable, a dropped flag and the found link. I won't join the thread when an attempt ends, because joining a thread stuck in USB would just move the hang back onto the UI. I also won't use std::async, since its future's destructor blocks the same way. Instead the thread owns a shared_ptr to the detection state. When the attempt is uninitialised, restarted or destroyed, the backend sets dropped, notifies, and lets go of its pointer. If the opener later returns a phone and finds dropped set, it releases that phone on the worker thread rather than handing it over. The wait between tries uses wait_for with a predicate on dropped, so cancelling also ends the sleep at once. Once a link is found, m_link takes it and everything else stays on the calling thread.

Deleting by path gives way to discardFile(DeviceHandle), which the folder backend adopts as well. A handle says exactly which file this transfer made. Here a new file is only collected and sent whole on close, so discarding it probably just drops the collected bytes without sending anything. I still need to check the DeviceBackend interface and every caller of CeDeleteFile.

Tests can pass a fake opener. One returns nothing a few times and then a link, and signalling should report not-ready until the link arrives. Another blocks, and uninitialising or destroying the backend while it is blocked must return promptly; when the opener is later unblocked and returns a link, that link must be released rather than handed to anyone. A third test should confirm that discarding an open new file sends nothing to the phone.